Row's cell-access API has too many overlapping text readers: textCell, textView, textAt, text. Because ColumnKey converts implicitly to a string view, a cached-slot key can quietly turn into a by-name lookup. Callers, this file's removed-attribute and dependant checks among them, should say plainly whether a missing cell is null, empty or an error, and pass typed keys.

Today textOf takes a std::string_view and forwards to row.textCell. That works only because ColumnKey has an implicit conversion to std::string_view, so col::ParentAttributeID and col::Added probably lose their slot and are looked up by name on each call. The literal "AttributeId" goes in as plain text. recordRemovals gets the id through row->text(col::AttributeID), a copying reader whose behaviour on an unset cell is unclear from its name. In the Row header the conversion operator and the textCell overloads are going away, and the header's own comment says a key whose slot is out of range is looked up by name every time. So this file has to move to the new readers.

I keep textOf as a thin wrapper that now takes a ColumnKey and calls textOrNull. Its comment still holds: an unset cell returns null, so it matches nothing, not even "". The literal becomes ColumnKey{"AttributeId"}. Its slot defaults to -1, so it is looked up by name each time. That is fine for one lookup per call, and I avoid taking a slot number that could clash with one already in use. For the id in recordRemovals I use textOrThrow and copy the view into a std::string, since KeyedCollection::Add wants owned text. A test should check three things: an unset Added cell is skipped, a blank Added cell records the id, and lastHasDependant stays false when either the parent cell or the id cell is unset.